When a cached map tile expires, the map downloads the whole picture again even if the tile server's copy has not changed. Tile servers publish usage rules and answer conditional requests cheaply, so this wastes their bandwidth and ours. The wanted behaviour: an expired tile that the server says is unchanged keeps its cached picture and simply gets a new expiry from the server's caching headers. No failure should be reported and nothing should be downloaded again. If the server says "unchanged" but the tile is no longer on disk, that should count as a failure rather than show a blank tile.

Today `pump()` starts each download with only the tile URL and the User-Agent, passed either to the injected `fetcher_` or to `fetchWithNetwork`. In `finished`, a reply without an error has its expiry computed by `TileDiskCache::expiryFromHeaders`, and its bytes are stored. `fetchWithNetwork` treats any HTTP status other than 200 as an error ("the server answered %1"). Nothing about the cached version is ever sent, so the server has no way to say "unchanged" except by sending the picture again.

The fix has to happen in three places. First, the cache must remember the ETag and Last-Modified the server sent. Second, requests must carry them back as If-None-Match and If-Modified-Since. Third, a 304 reply must be read as success and must only move the expiry forward. The cache side gets `store` taking validators, `renew`, and a `validators(key)` lookup that does not decode the picture. I'll use these from `pump()` and `finished`.

The fetch signature grows, so rather than appending two more byte arrays to the `TileFetcher` callback, I bundle everything into a `TileFetchRequest` struct. Tests that inject a fetcher then see the conditional headers directly, and later additions won't break every call site again. `TileFetchReply` gains `http_status`, `etag` and `last_modified`. `fetchWithNetwork` fills `http_status` from the status attribute, or 0 when there is none, as with file:// URLs. It accepts 200 and 304 and still reads the body after a 304; that body is normally empty and is ignored. I only set the conditional raw headers when the values are non-empty, so a first fetch looks exactly as before.

In `finished` I compute the expiry before branching, because a 304 carries its own Cache-Control/Expires and those decide the renewed lifetime. If the reply has no error and the status is 304, I call `cache_->renew`. On success there is nothing else to do except keep the queue moving, so I call `pump()` when not already pumping and return early. I don't touch `memory_` there, because the picture did not change. If `renew` fails because the tile is gone (evicted by the size limit, or deleted), I turn the reply into an error with a clear message. It then follows the normal failure path with its retry delay instead of storing empty bytes. A 200 reply stores the bytes together with the new validators, so a changed tile also replaces its validators.

The test should cover the full round trip. The first request carries no If-None-Match. A 200 reply with an ETag and Last-Modified persists them. After the tile expires, a fresh source over the same folder sends both values back. A 304 with `max-age=3600` leaves the tile Fresh with an expiry of now plus 3600, the same pixels and the same ETag. No `tileFailed` is emitted and the source ends idle. Finally, a 304 for a tile that was never cached emits exactly one failure. The existing lambda fetcher in the tests has to move to the new signature.